Raw texts and text expression definitions each manage their own variable-size data area. Each class has its own code to query the host for the size, allocate the area, release it, clamp to what the area holds, copy from another record, and encode text for the host's character width. The copies are nearly the same but differ in small ways, so fixing one leaves the other behind. Factory and string-creating calls also return raw owning pointers that callers must remember to delete. I want one shared behaviour for variable-size records and host text, and ownership that is explicit in the return types.

Right now FCRawText derives straight from __FCBaseData and holds a SmallBuffer with 160 inline bytes. It overrides AllocateDataArea, ReleaseDataArea, IsVariableSize and DataSize. It also has private FreeArea, NewArea and AreaSize helpers. DataSize asks the host for the record size and caps it at the area's size once an area exists. CopyDataFrom caps the other record's loaded size to that record's area when it is also an FCRawText. SetText encodes by hand: UTF-16LE through utf16le::Encode for wide text, or low bytes up to the first zero for 8-bit text. FCTextExpressionDef does almost the same, plus a minimum-size floor and its own QuerySize and AvailableSize. That duplication is the real problem.

I plan to move the allocate, release and size logic into a CRTP base, records::VariableSizeRecord<Derived, Base>. It takes the existing base class as a template parameter, so FCTextExpressionDef can keep __FCNoInciOther underneath. The derived class supplies a static MinimumSize, which is 0 for a raw text because it has no head. I considered a virtual minimum, but the CRTP hook keeps it a compile-time constant, and the base can call it during construction. Byte handling goes through base helpers, ReplaceBytes and CopyBytesFrom, so subclasses never touch data_ or loadedSize_ directly. Tag reads CustomTag() for the same reason. Host-width encoding moves to text/host_text.h. SetText then only computes HostTextSize, checks it against INT32_MAX, and writes with WriteHostText into the buffer ReplaceBytes returns.

The edge cases need care. The base now has to carry the DataSize guarantee: never offer the host more than the area holds, even if the record grew between the size query and the load. CopyDataFrom now trusts other->LoadedSize(), so the base must guarantee that the loaded size never exceeds the area. A null text, or a source with nothing loaded or a count of zero or less, still changes nothing. CreateInstance, CreateString, CreateTextString and LoadEnclosure now return unique_ptr, so every caller has to be updated, and each one still needs a look.

Tests should cover several behaviours. A load must never read past the delivered bytes, an odd UTF-16 byte count must drop its last byte, and a text without a terminator must end at the loaded bytes. The size must be clamped after the record grows, and the 8-bit path must stop at the first zero byte. On the expression side, the minimum size floor must hold, and a fresh definition must count as loaded.